The text modules can now be open in more than one program on the same data set. Deleting a module, or saving one whose key or group changed, still rearranges both module orders from the copy read into memory earlier. If another program changed those orders in the meantime, saving here silently overwrites that work or points at the wrong module. These two operations should start from the orders as they are on disk, under the write lock, and should act on the same module. They should refuse when the lock is not granted or the module has gone, and they should never leave the lock held after a failure.

Today BausteinLoeschen and the key-change path of BausteinSchreiben check the position and the Gesperrt flags of the main order and of the BemerkSl order against the in-memory lists. They take a BemerkFolge snapshot, open a BausteinOrdnungsAenderung, mark or move the record, and save both orders. Nothing makes sure the lists still match the files. A second program that added, deleted or re-sorted modules since our last load would have its changes overwritten when we write our stale orders back.

The other index users are getting the same treatment. The hyphenation file, the pupil index and the navigator begin a change with ZeigerAenderungBeginnen for their ZeigerArt, work on what that loads, and release with AenderungBeenden on the path from ZeigerDateiPfad when they give up. I'll follow that here with ZeigerArt::Bemerk. The key point is that reloading can shift positions, so the caller's `position` is no longer trustworthy. I'll remember the record number behind it before beginning and look that number up again afterwards, as the hyphenation helper does. If the number is gone, another program deleted the module. I give up the change and return false rather than act on whatever now sits at that position. A small helper that releases the lock keeps the several failure exits short.

I won't just take the lock around the final save. By then the decision about where the entry goes has already been made on stale data, and the merge would still be wrong. The cheap checks before the lock stay where they are, so an obviously invalid call never touches the lock. After beginning, the reloaded lists may have come back Gesperrt, so both callers check L.Gesperrt and S.Gesperrt again and give up if either is set. The references L and S refer to the lists themselves, so they see the reloaded state.

In BausteinLoeschen the read and the write of the record that sets the status to "*" can each fail after the lock is held. Both need to give the change up before returning false, or the lock stays with us and blocks everyone else. I still need to check whether the early return when `aenderung.begonnen()` fails releases the lock. The successful path probably ends the change through the save-and-reload of both orders, as the comment about holding the lock until saved or loaded suggests, but I should confirm that too.

Tests should cover several cases. A second VlGlobal on the same data set inserts a module before ours and saves; deleting or re-keying ours here must hit the right record and keep the other module. A module removed by the other program must make the call return false. A refused lock must return false without changes. After any failure, another program must be able to begin a change.